A few lines in the end-to-end app tests run too long. One is the expected list of input-dialog initial values in the operating-hours prompt test. The other is the software-update question in the menu test, which also carries a trailing comment. They should be wrapped to the project's line-length limit so the formatter stays quiet and the file reads consistently, with no change to what any test asserts.

In OperatingHoursPromptRefusesUntilAValidAnswer, the EXPECT_EQ on rig.dialogs.input_initials puts the whole QStringList literal on one line, and it overruns the limit. In SoftwareUpdateFromTheMenuProgramsTheDeviceAndReconnects, the check on rig.dialogs.questions has a trailing comment that pushes the first line long, and the German question string runs past the limit on the next line. The fix is purely presentational. I break the input_initials call after its first argument. I move the "both versions named" remark above the assertion as a full-sentence comment. I split the question literal into two adjacent string pieces, "…Version 2.10 " and "umprogrammieren?". The compiler joins those pieces, so the compared text is unchanged, as long as the trailing space stays on the first piece.

That space is the one edge case. Dropping it would make the test expect "2.10umprogrammieren?" and fail against the dialog text. The messages assertion right below already splits a long literal the same way, so this matches the local style. Related formatting in another test file is realigning a trailing comment on the `phases` declaration in the lossy-line poll test. No behaviour changes, so no new test is needed. The existing tests should simply pass exactly as before.